The comments in the property type registry header are hard to follow. They describe mechanics such as "adds the pair unless the name is registered" instead of saying what the registry is for and who owns the instance in use. The sibling property headers are getting the same cleanup. This header should get plainer comments that say what a caller gets, with the existing behaviour described exactly as it is.

The code stays as it is: PropertyTypeRegistry starts with the sixteen built-in types. registerType keeps the first factory for a name and ignores later ones. create returns a new value, or nothing for a name that is not registered. Type names match exactly and case-sensitively. What needs work is the wording. The class comment speaks of "the sixteen built-in types" without saying they are the engine's own, and it never says where the instance in use lives. The create comment says "none" where the other headers now say "null".

I am rewriting the comments to match the tone of Properties.h and the PropertyData headers. The class comment will say the registry makes an empty value from the type name an XML element carries, matched case-sensitively, and that the engine services own the instance in use. I should check that the engine services really do hold it before I state that. registerType will say that the first factory for a name stays and later ones are ignored. create will say it returns a new, empty value, or null for an unknown name. No behaviour changes, so there are no tests to add.